The IPC helper program used by the mirrorhub tests carries a lot of copy-paste. Its two multi-threaded client modes each spawn the threads, dial, count failures and join in their own copy. Its two one-shot request modes each repeat the same dial, request and decode steps with the same exit codes. The hex encode and decode helpers are also written out again here and in the server benchmark and socket test. The goal is a single shared definition of each piece. The helper's output, exit codes and protocol must not change, because the socket test compares against that output exactly.

Today `runClients` and `runStockClients` each build their own thread pool. Each thread dials its own `IpcClient`, prints "dial failed" and bumps an atomic failure counter if the dial does not succeed, and otherwise runs a per-thread loop. After joining, each returns 0 when no failures were counted and 1 otherwise. The only real difference between them is the loop body. Likewise, `runRequest` and `runCmd` both dial, send one framed request, and decode the reply, returning 3, 4 or 5 for dial failure, no answer and a bad frame. They differ only in the command, the request body, the timeout (3000 versus 5000 ms) and how the reply body is printed: `stringBody` for one, hex for the other.

For the thread pools I'll hoist the pool into a template, `onClientThreads`. It takes a callable invoked as body(t, client, failures), so each mode keeps its own loop, including the `continue` paths and the per-request error messages. A template with a forwarded lambda avoids std::function overhead, although that hardly matters in a test helper. It also keeps the call sites small. A shared setup-and-join with two separate loops would still leave the dial-failure branch duplicated, so I'm not doing that.

For the one-shot modes, a single `exchange` function takes the command, body, timeout and a plain function pointer for rendering the reply body. Both renderers, `stringBody` and the hex encoder, are free functions with the same signature, so a function pointer is enough and a template isn't needed. The printed format stays "code <n> <shown body>" with a trailing newline. The dial, request and decode failure messages keep their exact wording and exit codes.

The hex helpers are currently defined three times: here, in the server benchmark and in the socket test. The socket test even has a fourth inline decoder in a lambda. I'll move them to a shared test header, HexBytes.h, under the `shmtest` namespace, which matches the existing test-support naming. Then every copy gets deleted. The decoder has to keep its current behaviour: it walks pairs while i + 1 < size, so an odd trailing nibble is silently dropped, and it parses each pair with std::stoi base 16. The socket test relies on this when it slices the helper's output and decodes the hex tail. The encoder must keep emitting lowercase two-digit pairs, because the socket test compares the helper's output against `fmt::format` of the locally computed bytes. In the benchmark and socket test, `Bytes` is presumably a std::vector<uint8_t> alias, so the same header serves both. I should confirm that.

Edge cases: `runStockClients` indexes codes by t modulo codes.size(). That index moves into the lambda unchanged, and callers must still pass a non-empty list, as before. The dial-failure path now lives only in the shared template and behaves as before. A thread that can't dial records one failure and returns without running the body. Captures also need care. The lambdas capture `requests` and `codes` by reference. That is fine because `onClientThreads` joins all threads before returning.

No behaviour should change, so the existing socket test, AnswersOtherProcessesAsItAnswersDirectly, is the check that matters. It exercises the `cmd` mode end to end and compares both the success-path hex and the error-path decoding. The stress runs through the multi-client modes should still report zero failures. The benchmark's `run` protocol uses the same hex round trip, so it also exercises the shared helpers. A small unit test of round-tripping through the shared toHex/fromHex would be cheap insurance.